The help pane's painting code selects a title font, a black pen, a hollow brush and a coloured brush for each connector mark into the device context, then puts the previous objects back by hand in separate calls far from where they were selected. This pairing is easy to break: a later early return or reordered block could leave objects selected in the DC, or delete a pen or brush while it is still selected, which leaks GDI resources over repeated repaints. The help pane should restore every object it selects automatically and in the right order, the same way the other paint routines are being brought in line.

Right now `CWndHelp::PaintContent` keeps the old font in `before`, the old pen in `oldPen`, and the old brush as a raw `HGDIOBJ` taken from `::SelectObject(dc->m_hDC, GetStockObject(NULL_BRUSH))`. Inside the row loop it selects a per-row `CBrush mark` and restores `markOld` straight after the `Ellipse`. After the loop it restores the brush and then the pen. The font is restored in the last statement of the function. Every restore depends on control reaching a particular line, and the font restore sits about sixty lines below its select.

I'll use the scoped selector from `platform/dcscope.h`, the same one the sys-tab, advance-meter, params and print-queue code is moving to. It gets one guard per selection: the font guard on `m_fontTitle`, a pen guard on `black`, a brush guard built from the raw HDC and the stock `NULL_BRUSH`, and a `markBrush` guard inside the loop body. `SaveDC`/`RestoreDC` would also work, but it restores more than I want, including the background mode and text colour this function sets. That departs from the rest of the codebase, so I'm staying with the guard.

Order and lifetime need care. `black` and `mark` are declared before their guards, so each guard is destroyed first and the object is deselected before its destructor runs. Guards unwind in reverse, so brush goes before pen and both before the font, which matches the current manual order. One behaviour does shift. The pen and hollow brush now stay selected through the label-drawing section until the function returns, instead of being dropped right after the loop. That section only calls `DrawText`, which uses neither, so the output should not change. If the label section selects a different font by hand, the font guard still puts back the original handle captured on entry. That part probably still needs a quick look.

A test should check that after `PaintContent` returns, the DC's current font, pen and brush are the same handles as before the call. It should also check that repeated repaints do not increase the process's GDI object count.